The ws client test that checks a failed first message ends the read task before the failure is answered is timing-dependent. The mock server answers the handshake and then resets the TCP connection, but nothing stops the client from reading that answer and sending its first message before the reset has reached its socket. When that happens, the test exercises a different path than intended and may fail or pass for the wrong reason. The test should reliably observe the reset before the client can act on the handshake, for every script and both provider configurations it loops over.

Today the loop sets the server's script and starts the client. The script may ask the server to reset the connection right after the handshake. But the client runtime's threads are free the whole time, so once the upgrade answer is on the wire a worker can pick it up and push the first message out while the server is still between answering and closing. The order of those two events is left to the scheduler, which is exactly what the test must not depend on.

My plan is to freeze the client's runtime for that window. A small helper posts one blocking job per runtime thread (using thread_count and executor on the runtime) and waits until all of them are parked, or until it has already been released. I call grab() from the server's upgrade check, so the runtime is held before the handshake answer goes out, and release() from a new after_reset hook in the script, which the server calls once the socket is reset with linger zero and closed. With every worker busy until then, the client cannot see the upgrade answer until the reset is already waiting behind it. The state the jobs share lives in a shared_ptr, since parked jobs may still be waking up after the helper is destroyed; the destructor releases, so a test that bails out early does not leave the runtime stuck. I prefer this over sleeps or retrying, which only narrow the race. Scripts without a reset never call after_reset, so for them the hold lasts until the helper is destroyed at the end of the iteration; I still need to check that each such path in the loop does not need the runtime before that point.

Edge cases: grab must not run on a runtime thread itself, or it would wait on a job it blocks; the upgrade check should run on the server's thread, but I still need to confirm that. If some worker is busy elsewhere, grab simply waits longer. The lambdas capture the hold by reference, so at the end of each iteration I clear the upgrade check and set an empty script, so nothing later calls into a dead object.

Beyond the test file, the mock server's Script needs the after_reset member, called on the server's thread right after the reset. The test should still pin down that the callback is answered once, nothing arrives late, the read task has let go of the callback (use_count of one), and the server accepts the next connection.